On Linux, the installer sets up the bus activation file, the Nautilus scripts and the KDE service menu, but no application entry for Tonebrook. Notifications from a conversion therefore cannot name the host app. The installer also refuses only paths that contain line breaks. A path that is not valid UTF-8 still produces entries that the bus or the file managers cannot read.

Wanted: install an application entry for the host without ever overwriting one the user made. Paths that the entries cannot name should be refused cleanly.

Today writeEntries checks the provider executable and the installed client path with refuseLineBreaks. It installs the client, then writes the activation file, one Nautilus script per format ("Convert to " plus the upper-cased format) and the service menu. This file also holds the text builders: shellQuote, activationFileText, nautilusScriptText, serviceMenuText, plus the upper and desktopExecWord helpers. Line breaks are the only thing refused. The D-Bus activation file and desktop-style key files are text the bus and file managers parse as UTF-8, though. A path with invalid bytes passes the check and leaves entries those readers reject or mangle, and the install still reports success.

My plan is to replace refuseLineBreaks with refuseUnnameable, built on a shared pathFault classification. It returns lineBreak, notUtf8 or none, and each fault maps to its own failure sentence (kLineBreakSentence, kNotUtf8Sentence). Using a switch over the enum means a new fault kind shows up at compile time rather than being silently accepted. Both checks still run before installClient, so a refused install writes nothing.

The application entry goes under dataHome/applications, named from kApplicationEntryId plus ".desktop". It is only there so notifications can name the host. Because of that, a host executable that pathFault rejects should not fail the whole install. The conversion entries are still useful without it, so in that case I skip the entry. That is deliberately different from the provider and client paths, which must be nameable.

The entry's file name is a plain id in the user's applications directory, and the user may already have a file there. replaceableApplicationEntry allows the write only in two cases. The first is that nothing is at the target. The second is that the existing file reads back as a record containing kApplicationEntryMark on a line of its own, which means this installer wrote it. The read is capped at 64 KiB so an unrelated huge file is not pulled into memory. If the read is not ok (too large, not a regular file, unreadable), the entry is left alone. Matching the mark with surrounding newlines avoids a false hit on the mark as a substring of some other key.

writeEntries gains a hostExecutable parameter. The caller in the install path passes hostExecutableOf(installation.hostBundle), which is Contents/MacOS/Tonebrook, declared next to clientOfHost. The text builders, now with applicationEntryText and nautilusScriptName, move out of this file to a place tests can use directly. I also want the Nautilus and service-menu commands to put a "--" after the format, so a selected name starting with a dash is never read as an option. The client argument parser has to accept that "--", reject unknown options, and refuse non-file schemes such as sftp:// with the locality sentence instead of treating them as relative paths. All of those call sites still need a look once the builders move.

Tests should pin down these cases:
- An entry is created when none exists.
- A user-made entry without the mark is kept byte for byte.
- A marked entry is replaced.
- A host path with a line break or invalid UTF-8 skips the entry but installs everything else.
- A non-UTF-8 provider or client path fails before any file is written.

The end-to-end fixture should allow an awkward home directory name, so the quoting in every entry is exercised through the real bus and client. Parser tests should cover leading-dash files, names with colons that are not URIs, and Nautilus-style escaped file URIs.